Path splitting is hand-written in several places and the copies disagree: some treat a backslash as a separator even on POSIX, where it is part of a name, and others only look for '/'. File names, stems, extensions and parent folders should be worked out one consistent, platform-correct way everywhere.

FileStem finds the last separator itself. On Windows it splits on '/' or '\', elsewhere only on '/'. It then cuts at the last dot unless that dot is the first character. Other spots do not follow that rule. FormatOfOutput, DefaultOutput and TemporaryNameFor split on both separators on every platform, so a POSIX name containing a backslash is cut in the wrong place. SyncFolderOf looks only for '/'. Patching each copy would keep the duplication, so I am moving all of them onto std::filesystem. PathOf converts in, Utf8Of converts back, and the parsing happens in one place.

FileStem becomes the path's stem(). A leading-dot name such as ".bashrc" still keeps its whole name, and "a." still gives "a". Names like ".." probably come out differently, which needs a check. FormatOfOutput must reject a bare "." extension. DefaultOutput becomes replace_extension, which should match the old folder-plus-stem-plus-.png result. SyncFolderOf has to fall back to "." when the parent is empty. TemporaryNameFor joins with the native separator, so its test should compare paths, not raw strings.